The PICT size check today reports only the picture's frame. The decoder, though, allocates each bitmap from that bitmap's own bounds, so a file can claim a tiny frame and still make the reader allocate a huge bitmap. The check should also report the first bitmap's claimed size, so that oversized PICTs are caught before decoding.

Today PictSizes lives in the anonymous namespace. It seeks to byte 514 and reads the frame rectangle plus the version bytes. It accepts version 1 (0x11 0x01) or version 2 (0x00 0x11 0x02), and returns the frame's width and height with a count of 0. Its own comment admits the gap: the reader allocates each bitmap from that bitmap's bounds, not from the frame. So the frame alone undercounts. I'll keep the frame entry and add a walk over the opcodes after the version header. It should skip the kinds a real file puts first: a clip region, a highlight, a long comment padded to even length, text, an arc, and reserved opcodes that carry a long length. It stops at the first packed bitmap (0x0090, 0x0098, or 0x009a, which starts with a base address) and reports that bitmap's bounds as a second entry.

Anything the walk can't size, such as a pixel pattern, should end the walk and leave only the frame. The function moves out into the namespace and is declared in the header, so other code can use it. Tests should pin down several cases. Negative bounds: top -5, bottom 32000 gives height 32005. A second bitmap must be ignored. Direct bitmaps need handling. A pattern must stop the walk. A file cut short before the version gives nothing. A real round trip through a PICT written by the test also checks that the walk agrees with the library.